When a package is refused because an image in it is too large, the user gets no specific reason. The extractor reports an oversized entry the same way it reports a short or corrupt entry, and the packet loses the name, declared size and limit. The user's message should say which file was too large, how big it claims to be, and what the limit is.

Right now ReadApplicationBinaries calls m_pPacketExtractor->ReadFile(sName, image) and marks m_bImagesIntact false on Refused. For the FPK extractor, LocateEntry returns Refused when info.uncompressedSize exceeds the cap and only logs s_sFileTooLarge. By the time the packet sees the result, an oversized entry cannot be told apart from a checksum failure. A separate branch refuses when the running total exceeds s_qwMaxImagesSize. It also only logs s_sImagesTooLarge. I plan to add a TooLarge result and have ReadFile fill an EntrySize_t with the declared size and limit. I prefer this to parsing log lines or widening Refused, because callers keep the simple rule that Refused or TooLarge means the whole package is refused.

In the packet I store an optional Oversize_t, exposed through a const GetOversize. I keep only the first oversize seen, so later entries do not overwrite it. If no single entry was too large but the total passes s_qwMaxImagesSize, I record an empty name with qwTotalSize and s_qwMaxImagesSize. I use value_or so an earlier per-entry record wins. Every ReadFile override and caller needs the new parameter, including the fuzzer and the tests, and so does the ReadEntry call in GetManifest. The cap tests should expect TooLarge and check that bytes stay empty and that the reported size is greater than the reported limit.